When a dialog box quotes a controller's reply, stray or high bytes do not look the way they do in the message area, and a NUL byte can cut the text short. The box should show the whole reply, byte for byte, with NUL visible as a symbol.

Today `QtDialogs::box` builds its text with `QString::fromStdString`. That decodes the bytes as UTF-8. A reply byte that is not valid UTF-8 therefore comes out differently from the message area, where `message` goes through `from_bytes` and (probably) shows one character per byte. An embedded NUL stays in the `QString`, but the label likely stops rendering there, so the rest of the reply is lost. Error texts such as those from `ScriptError` now keep their full length past NULs, so the box must not be the place where they get cut.

I decode the text as Latin-1, which maps every byte to one character, and then replace NUL with U+2400. This matches what `message` does for NUL. CR and LF stay as they are, since line breaks in a box are wanted. The caption is our own text and keeps `fromStdString`. Callers that pass `what()` probably need a look so that they pass the full text instead.

A test, using `KFU_BOX_AUTOCLOSE_MS`, should check two things. A NUL appears as ␀ and the text after it is still shown. A byte above 0x7F shows as its Latin-1 character.